The number reader gets its grammar byte classes (digits, signs, dot, exponent letter) from a reader-local header that it shares with the power-of-ten tables. Those tables are moving into a shared number kernel, which would leave the reader's byte classes without a proper home. The reader's byte-classification code should sit in one place, so that the number code depends only on the reader's own byte classes and on the kernel.

Today the number reader includes reader/number_tables.hpp, which supplies IntegerPowers and probably also the number-grammar byte classes. The power-of-ten data is moving to kernels/number/pow10_table.hpp under the number namespace, split into a truncated table for parsing and a rounded-up one for the shortest search. Byte classification does not belong in a numeric kernel, though. The reader already keeps one 256-entry table with a bit per class that drives every scanning loop, so the number grammar's classes belong next to it. I could fold them into that same table, but it is a uint8_t per byte, and adding six more bits would probably overflow it. So I am giving the grammar its own table: Zero, Nonzero, Plus, Minus, Dot and Exponent, each one bit, with Digit and NumberChar as unions.

NumberChar means "this byte continues a number": a digit, '.', 'e' or 'E'. It deliberately leaves out '+' and '-', because a sign only counts right after an exponent letter, and the grammar handles that separately. Every other byte maps to zero, including the terminating zero byte. The table is indexed by uint8_t, so 256 entries cover every byte. The number reader's include has to switch to reader/char_class.hpp, and any users of the old header need a look. Static asserts in the style of the existing ones should pin down the classes: every digit and '.', 'e', 'E' are number chars, while '+', '-' and 0 are not.